The component-state layer code (component_layers.h and its test helpers) sits under the controller directory, yet the processor, the session code and their tests all include it. Its location suggests it belongs to the controller alone. It should live at a neutral place under lattis so that both sides can depend on it without reaching into controller internals.

Right now the processor's state save/restore file includes "lattis/controller/state/component_layers.h". Its header comment also points readers at that path as the place that explains how a layer at its default is left out. The processor's tests, the session record code and the controller tests include the same header, and some tests also pull in the layered_state test helper from under controller/state/tests. The messages headers midi_source_record.h and time_codecs.h have the same problem, because they sit under controller/messages. I'm moving the state directory up to lattis/state rather than copying it or adding forwarding headers. Copies would drift apart, and forwarding headers would keep the misleading path alive.

The move changes no behaviour. Every include has to follow the new path, and so does the path given in this file's comment. The build files probably list these sources too and need a look. The test is simple: every target still builds and the existing state round-trip tests still pass.